The session and table APIs still use transliterated Russian abbreviations: NachUsl, id_rzd, kNakladnaya, kRazdel and DobPoduct. These are hard to read for anyone who does not know the old naming. Rename them to descriptive English names so test helpers and callers read clearly. Behaviour must not change.

This helper opens a session by calling NachUsl with an empty date. It reads the current menu kind from state().id_rzd. It then writes price and markup cells through CellEditing::storeRequisitionCell, which needs the old value of each cell read from the table named TableNames::kNakladnaya. None of these names says what it means to a reader without the history. I am renaming them across the project: NachUsl becomes openBase, id_rzd becomes kindId, kNakladnaya becomes kRequisitionTable, kRazdel becomes kKindsTable, and DobPoduct becomes addProduct. A compatibility alias would keep the unclear names around, so I am not adding one.

The work is purely mechanical, and every call site has to follow, including the Qt and gtest suites and the large-base generator. The longer constant pushes some calls past the line width, so I reflow them. The lambda's arguments and logic stay the same. The existing tests are the check: they should compile and pass unchanged apart from the names. A grep for the old identifiers should come back empty.